The window tests check the character limit on the Text11 and Text12 boxes twice: once for typing key by key and once for text the program puts in, such as text read from a file. The two are near-identical data-driven tests with the same setup and check, so any change to the limits or to the setup has to be made in both places. Also, if a box is renamed or missing, the test crashes instead of failing cleanly. I want one test that covers both ways text gets in, with the same cases, and that fails clearly when a box can't be found.

Today typingStopsAtTheLimit and textPutInIsCut each have their own _data function. Both build a DataFolder, call makeWindow, look up a QLineEdit by object name and compare its text with an expected kept value. The only difference is how the text goes in: one calls typeInto and the other calls setText. The typing rows check that Text11 keeps 16 characters and refuses a 17th, and that Text12 keeps 22 and refuses a 23rd. The put-in rows check that a long Text11 string is cut to "2024.01.11 12:57", and how trailing CR LF is handled at the boundary.

The duplication is the real problem. The bodies are the same except for one call, so the limit rules are spread over two tests that can drift apart, and anyone reading them has to compare both to see that they check the same behaviour. Neither body checks the result of findChild. If the object name changes, findChild returns null and the next line dereferences it, which crashes the test run instead of giving a clean failure for that row.

I will merge them into a single data-driven test with a bool column, typed, that picks between typeInto and setText, plus a text column and a kept column. I considered keeping two tests and moving the shared body into a helper. That still leaves two _data tables and two slot declarations for what is one rule, "the box keeps its limit", which just has two inputs. A bool column keeps every case in one table, where the typed and put-in rows for the same box sit next to each other. A short comment above the data function will explain the split: typed text stops at the limit, and text put in by the program is cut there.

All the existing rows move over unchanged in substance. The four typed rows get true and the four put-in rows get false. "Text11 long" becomes "Text11 long put in" so its name stays clear among the typed rows. The CR/LF rows matter as edge cases. "2024.01.1 2:57\r\n" is exactly 16 characters, so both control characters are kept. "2024.01.11 2:57\r\n" is one longer, so the LF is cut and the CR is left. For Text12, "2024. 01. 14. 7:37:00\r" fills the 22 characters and the LF is dropped. These rows confirm that the cut counts control characters like any other character and does not strip line endings. That is the current behaviour the test should keep pinning down.

I will add QVERIFY(e) right after the lookup so a missing box fails that row with a clear message. I will also update the private Q_SLOTS declarations: the two old pairs go and the single new pair takes their place. The other tests in the class, such as boxesStartEmpty and surfaceDrawsFramesAndKeepsText, stay as they are.

The merged test should pin down the same contract as before. For each box, typing stops at its limit and further keystrokes are refused. Programmatic setText cuts to the same limit. Line-ending characters count toward the limit. The lookup by name must succeed. Since the data rows keep the same strings, the behaviour under test does not change. Only the structure does, and it should show the same failures for the same regressions.